Several source and test files have lines longer than the project's formatting width, and a few spots are laid out differently from what the formatter would produce, such as an include order and a one-line function body. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this run-log test file, two lines run past the width the rest of the project keeps to. One is the `EXPECT_TRUE` in WritesTimestampedLines, with its regex and the streamed `<< line`. The other is the one-line `for` loop in SearchReturnsTheNewestHundredMatches that builds the 300-line content. I only re-wrap them. The continuation `<< line` goes on its own indented line, and the loop body moves under the `for`. The regex literal, the loop bound and the string pieces stay exactly as they are, because any change to those would change what the tests check.

The same formatter pass touches other files. It wraps the usage text and the re-exec argument vector in the entry code, and moves a gtest include below `<arpa/inet.h>` in the CLI test. It also expands `DesktopPresent` and re-breaks a few long assertions. I only split string literals into adjacent pieces, so the concatenated text stays identical. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.